Two test files each carry their own identical copy of a small helper that turns an edit answer's outcome into the text "changed", "refused" or "unchanged". The copies can drift apart. Tests should share one definition so that every test describes outcomes the same way.

Right now this test file and the split-fixture test file each define `outcomeOf(const EditAnswer &)` in an anonymous namespace. Both switch on `EditAnswer::Outcome` and map `Changed` to "changed" and `Refused` to "refused". `Unchanged` falls through to "unchanged", and so does any value the switch does not match. Because the two copies are identical, a new outcome added to `EditAnswer` would have to be handled twice. Forgetting one copy would quietly label it "unchanged" in one suite and possibly something else in the other.

I'll move the helper into a shared test header, `EditOutcome.h`, include it in both files, and delete the local copies. The text strings and the fallback must stay exactly as they are, because existing assertions compare against them. Since the helper leaves the anonymous namespace, its shared definition has to be `inline` or declared in the header and defined once, so linking stays valid. Other test files may hold further copies worth checking. The existing tests that compare outcome text are enough to confirm the behaviour is unchanged.